Parts of the xlsx settings reader do not follow the project's formatting conventions. In DecodeEntities and in the alignment handling inside ReadXlsxSettings, an if or else-if keeps its statement on the same line. One condition in ReadXlsxSettings, the one that reads the workbook and its relationships entry, runs past the line-length limit. Other source files are being brought in line with the same style at the same time. This file should match, so that the formatter leaves it alone and later diffs stay small and readable. Behaviour must not change in any way.

In this file, DecodeEntities maps the named entities amp, lt, gt, quot and apos through a chain of one-line if/else-if statements. Numeric references take a similar one-line branch for codes in the range above 0 and below 0x80. In ReadXlsxSettings, the alignment loop sets format.Orientation from textRotation in the same style: 255 gives 1, 45 to 90 gives 2, and 135 to 180 gives 3. The check that both xl/workbook.xml and xl/_rels/workbook.xml.rels can be read sits on one long line. None of this is wrong as logic. It just isn't what the formatter produces under the current configuration, which puts the controlled statement of an if that is followed by an else on its own line and wraps long boolean expressions at the operator.

I'll reformat only what the formatter would change. Each one-line branch moves its statement onto the following indented line. I keep the existing unbraced style and don't add braces, because the mixed chains already have a braced final branch (the '#' case and the code < 0x800 case), and adding braces would go beyond a pure formatting pass. The long condition breaks after the || so that the second ReadEntry call lines up under the first. Conditions, comparison bounds, assigned values and else-chain order all stay exactly the same.

The risk in a change like this is accidentally attaching an else to the wrong if. So I'll check that every else still follows its original if and that the braced blocks still close where they did. No other part of this file needs touching. A test needs no new behaviour to cover. The existing entity-decoding and xlsx alignment or orientation tests should still pass, and running the formatter again over the file should produce no further changes.